When the program puts a fit limit 0.01 cm inside the meniscus or the bottom, the float sum can round a step past it. For example, 6.9f + 0.01f gives 6.9100003, just above 6.91f. The data point on meniscus + 0.01 (or bottom − 0.01) then drops out of the fit range. That point should stay inside. A limit the program sets should also stay where it is when the limits are checked again.

Today the program computes these limits as meniscus + 0.01f or bottom − 0.01f. That happens in the fallback of CheckLeftFitLimit and CheckRightFitLimit, in ApplyFitLimit, in synthetic data set creation, and in CmSeries. The check that decides whether a limit crowds the cell end is InsideTheGap, and it already allows for rounding of up to half a float step per term. My plan is to compute the program's own limit as the float nearest the cell end that InsideTheGap still keeps. I start from the float closest to the exact sum, taken as a double and then narrowed to float. From there I step towards the cell end with nextafter while the check keeps the limit, up to four steps, which the step-size argument bounds. The bottom side reuses the same routine on negated values.

I declare it in the header as LeftLimitInsideTheGap and RightLimitInsideTheGap, with the gap defaulting to 0.01, and replace every literal sum with a call. Adding a fixed epsilon would be the obvious alternative, but it would not match InsideTheGap and could be reset by the next check. The test needs to cover three cases: limits exactly on the cell ends, limits beyond them (using CheckLeftFitLimit with a zero gap, as a restored analysis does), and limits a thousandth inside the gap. In each case the limit must land on the new value, the first and last fit points must be those on meniscus + 0.01 and bottom − 0.01, and a second check must leave the limits unchanged.